The test support for the lab broker carries its own private copy of two small helpers. One checks whether a loopback port accepts connections. The other runs a shell command quietly and fails loudly when the command fails. The ordinary MQTT test broker already has the same two routines in its own anonymous namespace. The duplication means a fix or change to port polling or command running has to be made twice. The copies can also drift apart. The lab broker should reuse one shared implementation and behave exactly as it does now.

The lab broker file defines `Accepts` and `Run` in an anonymous namespace. `Accepts` opens a TCP socket, connects to 127.0.0.1 on the given port and reports whether the connect succeeded. `Run` hands a command to `std::system` with output sent to /dev/null and throws `runtime_error("failed: " + command)` on a nonzero status. The lab broker uses `Run` for `mosquitto_passwd` and the openssl certificate chain. It uses `Accepts` in `Start()`, polling both `port_` and `tlsPort_` until a 10-second deadline. The MQTT broker test helper has byte-for-byte the same two functions, hidden in its own anonymous namespace, so nothing can share them.

I'll move them out of that anonymous namespace in the MQTT broker source. I'll name them `LoopbackAccepts` and `RunQuietly` so they say what they do once they are public. Each gets a one-line comment and a declaration in the shared test header next to `FreeLoopbackPort`. The header is probably already included by the lab broker, since it sits in the same `ionlog::test` namespace, but I should confirm that. Then I delete the local copies here and switch the call sites. I could have moved them into a new utility file. Putting them beside `FreeLoopbackPort`, which is already exported from that source, keeps the port helpers together without adding a build target.

The behaviour is unchanged: same quoting of user names and passwords through `Quoted`, same certificate commands, same wait loop that checks `waitpid` for an early exit. The one thing to watch is name lookup. The lab broker's remaining anonymous-namespace helpers, such as `Quoted`, must not shadow or clash with the new public names. A link failure would show up if the header declaration and definition namespaces differ. Existing broker tests that start both brokers are enough to pin this down. No new test is needed beyond them still passing.